Pressing the left button on the bare body of a skinned, shaped window starts a window move at once. Because of that, plain clicks and double-clicks on the body never reach the window. The window should move only when the pointer actually travels while the button is held. A press without movement should stay an ordinary click. The X11 drag test also needs to keep passing under a real window manager. Such a manager may not account for the first few pixels of pointer travel before the move takes over.

Right now TransForm's event filter handles a left MouseButtonPress, when dragsOnLeftPress() allows it, by calling startDrag(press) and swallowing the event. startDrag asks the window handle for startSystemMove(). If that succeeds, it posts a release at the press point. If not, a hand-driven move follows MouseMove until release. Either way, every body press becomes a move, so clicks and double-clicks are lost.

I'll make the press only record the local and global positions and set m_pressArmed. The drag starts on a MouseMove with the left button held, once the pointer is at least QApplication::startDragDistance() from the press point. startDrag then takes the move event. If startSystemMove() succeeds, the window manager probably keeps the real release for itself. So I post the release at the press point myself and set m_movedByManager, which makes me swallow a release that might still arrive. Posting that release is now needed both here and on a hand-drag release, so it goes into a helper, postReleaseAtPress(). Every release clears the armed state. The m_postingRelease member seems unused, so it can go. The file now needs QApplication instead of QCoreApplication.

In the X11 test, the xdotool drag should move in many small steps, as a hand would, rather than four coarse jumps. A press-and-jump no longer arms anything meaningful. Since the window manager may start its move only after the threshold has been crossed, the final position can lag. So the test should accept a Manhattan distance of up to twice startDragDistance from the wanted spot, and print where the window ended up if it fails.